Every response parser's parseJson repeats the same wrapper. It checks for a null JSON object and sends a "not a JSON object" note, then catches Missing and reports it through CodeSite. ResponseGetPushUserList has its own copy, as do the group, sender phone, diary, deny and my-message list parsers. I want that handling defined once and shared, so the parsers stay consistent and are easier to maintain.

Right now ResponseGetPushUserList::parseJson returns early with a CodeSite note if json is null. Otherwise it wraps the field reads in a try block, and any Missing it catches is sent to CodeSite::SendException under the method's name. The field logic itself is simple: msg and code are read only when present, it stops unless code is 200, then it reads mode and total and appends one ResPushUserData per "info" entry. The same scaffolding is copied into many other parsers, with only the label changed. I'll move it into a shared helper that takes the label, the json pointer and a callable receiving the dereferenced object. Each body then becomes a lambda that uses reply instead of *json.

One subtlety is that the early "return" on code != 200 now leaves the lambda, not parseJson. Nothing follows the lambda, so the behaviour is the same. Capturing by reference keeps the member assignments working. A test should cover three cases: a null json produces the note and leaves rows empty; a missing required field such as "mode" is reported as an exception and not propagated; a valid 200 reply fills mode, total and rows. The other parsers listed get the same treatment.